When a picture comes from a camera's raw file, the measurement should read its photosites, which are linear light. Today it reads the 8-bit preview pixels, and those are processed and clipped. The bitmap type cannot carry the raw data today, so it gets lost between loading and measuring. Copies of a picture should keep its raw data too, without duplicating it.

Today Bitmap32 holds only ARGB pixels in a shared, copy-on-write store, plus the pen state. A raw decoder can give us a preview, but the photosites have nowhere to live. The profile code therefore has nothing to measure except codes. I am adding an optional shared pointer to a const Mosaic, with a getter RawMosaic and a setter SetRawMosaic. It is null for ordinary pictures. A forward declaration keeps the header light. Making it a shared_ptr to a const Mosaic lets copies share it cheaply, and since nobody writes to it there is no copy-on-write to handle. I considered a separate wrapper type, but that would have rippled through every API that already takes a Bitmap32.

The move constructor and move assignment must carry the mosaic and leave the source's mosaic null. The default copy probably shares it already, but that still needs a look. ComputePhotometricProfile has to use the mosaic profile for raw pictures. It also has to reject a raw photo mixed with a non-raw photo or dark picture, and the fast ComputeProfile path must skip raw pictures. Tests should pin down that a moved-from bitmap has a null mosaic and that a copy shares it. They should also check that the mixed-kind checks throw.